The test TLS server can only send whole replies, stall until shutdown, or cut a body short. It cannot play a peer that answers 200 and then keeps sending without end. Such a reply is needed to check that the client stops reading at its size limit, quickly and with bounded memory, and fails cleanly.

The fake server's `Answer` has three actions. `kReply` sends a status and body and closes. `kHang` reads the request and then polls the stop fd. `kTruncate` announces 100 bytes more than it sends. None of them sends forever, so the reply size limit the client is getting has nothing to test it against. I want a fourth action that sends a 200 header with `Connection: close` and no length, then `body`, then 64 KiB blocks of spaces. Spaces matter: a `body` that already holds a whole JSON value stays whole, so "whole reply followed by endless blanks" tests the limit and not a parse error.

The loop must end on its own. It stops when `SSL_write` fails, which is the client hanging up after the cut. It also stops when `acceptor_.stopping()` is set, or after 256 MiB in total, so a client that never stops reading cannot pin the handler thread. Tests should check that the endless case fails with "unexpected end of JSON input", finishes within seconds, and keeps the rise in peak RSS under 64 MiB.